Opening a large plain-text book is slower than it needs to be. The paragraph finding and chunk building run on the thread pool, but a pool only starts its threads when work first arrives, and each thread takes about as long to start as a millisecond of work. The pool's threads should already be starting while the file is read and decoded. This must never block the caller, and it must never take threads away from the parallel loop that follows, even when the pool is busy.

Today ParallelFor::run hands its indices to whatever threads the pool has, and on a cold pool the first real loop pays for starting them. I want a call that returns at once and warms the pool ahead of the work. The obvious approach is to call pool.start a few times in a loop, but the caller would then block on each start, and tryStart on one thread may simply reuse the same idle thread. So the plan is to start one task, and have that task tryStart the rest, up to maxThreadCount minus one. It stops at the first refusal. Each started task holds until all have started, so the pool cannot hand a second start to a thread that is already up. The hold is bounded by a short deadline, because real work may already be queued behind those threads.

The edge case I care about most is a saturated pool, where every thread is blocked on an unrelated task. The first pool.start then only queues, so the caller must not wait. The loop that follows must still complete: ParallelFor::finish lets the caller work the indices itself, so the loop does not depend on a thread from the warm-up. Once the pool frees up, the queued starter runs, tryStart fails or succeeds briefly, and nothing is held for good.

The test saturates a three-thread pool with tasks blocked on a semaphore. It then calls startThreads and runs a 100-index loop, and each index must run exactly once. It then releases the blockers and checks that waitForDone succeeds. A second round on an idle pool checks that the held threads are let go. TxtReader::open gets the call before it reads the file.